The GraphicsContext wrapper around cairo exposes more API than anything uses. Scaling the CTM, closing paths, filling paths, setting a stroke Color, and reading back stroke color or line width have no callers. I want this surface trimmed to what is actually used, so it is smaller and easier to maintain.

Today the source file defines scaleCTM as a thin pass-through to cairo_scale, and closePath as a pass-through to cairo_close_path. The header declares both and also carries inline helpers: setStrokeColor forwarding to setRGBStrokeColor, strokeColor and lineWidth reading from state_, and fillPath calling drawPath with Fill. As far as I can tell these are not called anywhere. I still need to search the whole project for each name before deleting, because a caller outside this class would break the build.

The plan is to delete rather than mark deprecated. The wrappers are trivial, so re-adding one later costs nothing. The header and source have to change together: scaleCTM and closePath are declared in one and defined in the other. Everything that is used stays as it is, including setFillColor, fillColor, strokePath, drawPath and the rectangle helpers. The underlying state_.stroke and state_.lineWidth fields probably remain in use by drawing code, so I leave them alone. A clean build plus the existing rendering tests should confirm that nothing depended on the removed members.